The bird sometimes stays at the right edge of a window that ends exactly where a screen ends, even though another monitor continues to the right. This happens when most of the window sits on a different monitor. It should treat every such window as flush right, so it does not perch across the gap between screens.

In `PerchPoint`, `flushRight` is true in two cases. The first is when the target's right edge equals the screen width in pixels. The second is when `home`, the monitor holding most of the target according to `MonitorOf`, has the same right edge as the target. The second case depends on the majority monitor. A window that starts on a left monitor and ends exactly at the right edge of the middle one is not counted as flush. `home` can also be null, and then the second case cannot match even when the edges line up. So `AnyMonitorRightOf` is never reached and the bird perches on the seam.

I'll add a helper next to `MonitorOf` that asks whether any monitor's right edge equals the window's. That monitor must also start left of the window's right edge and overlap it vertically, which rules out a screen stacked above or below. I'll declare it in the header and use it in place of the `home` comparison. Whether `home` is still needed elsewhere in `PerchPoint` needs a look. A test should pin down a window that straddles monitors and ends on the second monitor's right edge, and it should also check that a monitor with no vertical overlap does not count.